Layout problems in the locator windows show up too late. Each time the user clicks a button, the history-row code looks up the date and time boxes and every log field by name. The staff and check-in forms do the same for their own widgets, fields and tables. A missing or misnamed box or field then fails only halfway through a post, inside a transaction. Instead, every name should be resolved once, when the form's layout loads. A bad layout should then fail at load time, and button clicks should stop repeating string lookups.

Right now `postWithHistoryRow` takes the form, both tables, the log name and the list of field pairs. On every call it looks up `DBEdit2` and `DBEdit3` with `child`, and it looks up the `Transaction_Date` and `Transaction_Time` fields and each copy pair with `form.field`. All of that happens inside the try block, after `staff.Post()` and `log.Insert()` have already run. A lookup that fails there lands in the catch with a half-built log row. And the same names get resolved again on every check-in or check-out.

I'll turn the free function into a `HistoryRow` object with two steps. `resolve(form, logName, copies)` runs inside the form's `load` callback, where the other forms now cache `staff_`, `log_` and their widgets. It stores the two boxes, the date and time fields, and a vector of from/to field pointers. `post(staff, log)` is const and only uses those pointers. Its order stays as before: set each box's text, then assign the matching field from it, then run the copies, then `log.Post()` and commit. `resolve` clears `copies_` first, so a second load replaces the list instead of appending to it. I keep the box-then-field order because the existing comment depends on the field assignment reloading every box that shows it.

The caller in the check-in form has to hold a `HistoryRow history_` member, call `resolve` from its `load` lambda, and later call `history_.post(*staff_, *log_)`. Any other caller of `postWithHistoryRow` probably needs the same change and still needs a look. The header needs the class declaration, and `FieldCopy` must still unpack into two `const char*` names. Tests should check two things. A form whose layout lacks `DBEdit3` or one of the copy fields should fail during load, not on a click. A normal post should still write today's date, the current time and every copied value into the new log row.